Two things need doing in the task-editor tests. First, there is no test of how the alarm-signals run places a single signal into its working list. That covers a brand-new record, filling a free slot, the same signal already under another task type, an exact duplicate, and a changed delay the user confirms. It also covers an SMS task whose only slot is empty and should take the signal along with the phone and text typed in. Second, the sources no longer match the project's formatting settings, with many lines running past the column limit.

The run object already returns a PlaceResult from Place(net, param, delay, type). Inside Place it walks the records, checks each slot for a matching net and param, reports OtherType when the record's type differs, and compares phone and text for SMS. Today that branching is reached only indirectly, through Apply in the larger scenarios. None of those scenarios pins the individual outcomes. A regression that turns AlreadyPresent into Changed, or that lets a single-slot record take a second signal, would go unnoticed. I want one test that calls Place directly and names every result.

On a fresh 0x06C9 configuration with an empty history, I'll build an AlarmSignalsRun for kGroupAvar32 and walk through the sequence. The first signal (net 1, param 0x100, delay 5, type 0) is New. Param 0x101 under the same net and type is Filled. The first param again with type 1 is OtherType. Then the exact repeat is AlreadyPresent. With host.answers set to Yes, the same signal with delay 6 is Changed, and I'll check that Records()[0].slots[0].delay really became 6, so the confirmation has a visible effect. For type 1 the record holds one slot only. Two type-1 signals under net 2 must each be New, which gives three records in total, and Records()[1].slotCount must be 1. That ordering matters: the OtherType call must come before any type-1 record exists under net 1, or it would be read differently.

The SMS half covers the reuse path. I'll add one SMS task through AlarmTaskEditor with phone 89160000000 and text "Старый". Then StoreTaskSlot overwrites its field 10 with "FF ", so the one slot probably reads back as an empty net marker. After that I'll load the working list for a kGroupSms run, tick the first parameter of orvel-pd8.tsk, answer Yes, and apply with net 07, phone 89161111111 and text "Новый". The expected outcome is that no second task is created. The existing task should show net 7, the phone normalised to +79161111111 (the same 8-to-+7 rule the field checks already assert), and the new text. Asserting the task count of 1 is the core of it, because the failure I'm guarding against is a new task added beside the empty one.

I'm not going to extend SmsSignalsMakeOneTaskEach or the 32-slot scenario instead. Those tests exist for their own flows, and bolting the Place matrix onto them would blur what each failure means. A separate test near the other signal tests keeps the outcome list readable.

The rest is mechanical. The sources should go through the formatter with the current settings. Long expectations, field-check tables, LoadDeviceSignals calls and ASSERT_GE lines with a trailing `<< m` all wrap at the column limit, which looks to be 100. In the neighbouring sources the same settings also put short functions on several lines, put case bodies on their own lines, and split brace-less if/else chains. The benchmark session, the editor and the associations code should be reformatted along with this file so the tree stays consistent. None of those edits should change behaviour, and I'll check that each one is whitespace and line breaks only.

What the new test must pin down is the exact PlaceResult for each step, the delay actually changing after a confirmed Changed, a single-slot record refusing a second signal, and an empty SMS slot taking net, phone and text without a task being added.